Repository and sound calls now report how they went, but a few callers in the game's start-up and shutdown still drop the answer without a word. The chief case is reading the product settings for the user folder. It loads the repository root without checking that the load worked and then carries on as if the load had succeeded. That lookup should give up cleanly when the root cannot be loaded. The calls whose answer really does not matter should say so plainly, so that the compiler and readers stop flagging them.

In fUserFolderOfProduct I check that the product file exists and then call products.fLoad(""), ignoring what it returns. After that I ask for the XML and only test it for null. If the root load fails in some other way, the next step reads a repository that may hold nothing. The helper already answers an empty string on every other failure, so returning an empty string when fLoad does not give kOK keeps the same contract. I test for anything other than kOK here, not just kFAILED, because this is a one-shot read of the root, and the bench does the same thing for the root.

fOnPrepare mounts four lists in a loop. A list that cannot be mounted is not fatal at that point. The step that needs a file from it fails later and names that file, and GG_ERROR was just cleared so that error belongs to this start. A list that is already mounted should stay as it is. So I cast the result to void and add a comment saying why, and leave the behaviour alone. fOnRelease's fUnloadGroup loop is the same: a list that was never mounted has nothing to unload, so I discard the answer explicitly, as fUnmountResources now does.

The settings file's fMountResources now passes back whether the language mount failed, and the sound and bench callers check their loads, so this file is one of the last places where results are dropped silently. A test should pin down one case: when the product file is present but the root load returns something other than kOK, the user folder comes back empty and the XML is never read.